Journal messages in the status bar, in the recovery prompt and after a failed put-back reach the user as whatever English text the journal code happened to build. Some of that text comes from the system and some is composed in English inside the journal code. These journal failure and damage reasons should show in the interface's language, the same as every other message the window puts up.

Right now JournalKeeper's problem and notice signals carry the reason and detail as plain QStrings. MainWindow drops those strings straight into msgjournalerr and msgjournaldamaged. Further down, syncToDevice and putBackKeptOriginal return text that is already English, for example the FlushFileBuffers message, or a SaveCannotWrite Reason flattened with english(). So by the time anything reaches the window, the chance to translate is gone. The fix is to pass a structured Reason through instead of a string and turn it into text only at the edge, through texts.reason. System error strings that cannot be translated get wrapped with Reason::plain, so they still flow through the same path.

In this file, the problem handler takes a const Reason& and keeps its isEmpty check, because an empty reason means writing works again. The notice handler does the same for detail, which is empty for OpenElsewhere and Rewritten and only used for DamagedMoved. This has to change together with the signals, the writer callbacks, MovedAside, JournalReplay and RecoveryPrompt. JournalReplay also keeps an English reason string, probably for logs. A test should check that the DamagedMoved note and the journal error note show the translated reason, and that an empty reason still shows no note.